The application's `main()` has become one long function. It configures the app, builds the settings dependencies, fills the main window with a large nested lambda, wires the menu commands and session signals, and sets up the tray icon. Everything is captured by reference with `[&]`, so it is hard to see what each piece actually uses, and hard to change one part without reading all of it. I want startup split into small, named, documented steps with explicit inputs, and I want the app to behave exactly as it does today.

Right now `main()` creates the `QApplication` and sets its name, desktop file name, Fusion style, quit-on-last-window behaviour and icon inline. It then declares a `preferences` lambda that builds `PreferencesManager::Dependencies`. The first argument to `WindowManager` is a large lambda that fills the menu bar and builds `ContentView::Dependencies` with a series of factory lambdas. After that come several `QObject::connect` calls, the signal watcher, a `commitDataRequest` hookup, and an inline tray block. Most of these closures use `[&]`, so their real inputs are invisible. That implicit capture is the root of the readability problem.

My plan is to move each concern into a free function in the anonymous namespace: app configuration, preferences dependencies, filling the main window, connecting commands, and showing the tray. The services shared by every window stay owned by `main()`. I'll gather references to them in one small struct, so the window-fill code and the preferences code take one argument instead of eight. I prefer this to turning the lambdas into a class with members. Ownership and lifetime stay exactly where they are in `main()`, and the struct is only a bundle of references. That means copying it into the `makeSettingsSheet` closure is cheap and still points at the same objects.

Two of those references need care. `windowsPointer` is still null when the struct is built and is only set later, so the struct must hold a reference to the pointer itself, `WindowManager*&`, not its value. The closures for `applyTheme` and `showHelpWindow` then dereference it at call time, as the old `[&]` closures did. In the same way, `content` is a `QPointer<ContentView>` that the window-fill step assigns to. The struct therefore holds a reference to it, so that `monitoringStopped` sees the live view or null. Capturing either by value would quietly break theme changes, the help window, or the index-release check.

Inside the window-fill function, the factory lambdas keep capturing only what they name: `workspace`, `helperStatus`, `savePanel`, `services`, `windows`. That matters because these closures outlive the function call. They may only refer to objects owned by `main()` or held by `shared_ptr`, never to locals of the helper. I'll bind `workspace` and `helperStatus` as local references to the struct members, so the captures stay references to the real objects.

A few orderings shift slightly. The `commitDataRequest` connection moves into the command-wiring step, so it now happens before the signal watcher is created rather than after. It is still connected before the event loop runs, so this should not matter. The tray helper returns the icon as a `unique_ptr`. That means `trayMenu` is now declared before the tray, so the tray is destroyed before the menu it points at. Previously the menu was declared later and went away first. If the tray is unavailable, the helper returns null and leaves the menu unfilled, matching the current `isSystemTrayAvailable()` guard.

Nothing outside this file should need to change, since everything stays in the anonymous namespace. Testing is mostly a launch check, because `main()` itself is hard to unit-test. Opening Settings should build a working sheet where theme switching and the database-deletion gate still work. Help and About should open. A second launch should raise the window. The tray click should show the window. Quitting should work from the menu, the tray, signals and logout.